Clicking a window currently moves keyboard focus from two places: the thread that reads held pointer presses sets the input focus itself, and the event loop later tells the window manager. The keyboard should change hands in one place only, the event loop, still at the press's own time. Keys typed right after a click must still reach the window clicked, and a click that takes nothing must leave them where they were going.

Today let_keyboard_go, for a primary press in one of our windows, checks takes_key against that child's zones. When it matches, it calls xcb_set_input_focus on the reader's own connection at e.time and sets took_key. It then holds the keys with hold_keys_locked. Later, held_event in the loop sees took_key and calls take_key_on_click only to inform the window manager. So the focus decision is split across two connections and two threads, and the header comments describe it that way ("the loop has only the window manager's side of it left to do"). Because hold_keys already keeps the following keys back until the loop knows what the click did, the reader doesn't need to move the keyboard early. It can just record took_key from takes_key and let the loop give the focus, still stamped with the press time.

I'll change let_keyboard_go to only set the flag. I'll reword the comments on took_key, set_key_zones and forget_presses, which now stops the reader marking presses rather than handing over the keyboard. I'll also reword the grab_presses comment: the sync grab now only has to last until the hold is in place. One edge still needs a look: when hold_keys_locked does not hold, keys might be released before the loop sets focus. Tests should check that the reader never sets focus, that presses inside or outside the zones mark took_key correctly, that nullopt zones mark every primary press, and that keys typed after a click land in the clicked window.